The scene test that flies a very wide letter makes its scratch folder with getpid() from unistd.h. That ties the test to POSIX, so it cannot build for Windows. The tests should build and run on Windows as well. The test still needs its own fresh temporary folder, and that folder must be cleaned up even when the test fails partway through.

Right now AVeryWideLetterFliesOnItsCurve names its folder from the temporary directory, "vorn_wide_v_" and the process id, makes it with create_directories, copies the pictures in, changes into it, and at the end changes back and calls remove_all. getpid is POSIX-only, which is why unistd.h is pulled in at all. There is a second problem: if a fatal assertion returns early, the folder is never removed, and a stale folder with the same name could be picked up again later. The shared test support now has ScratchFolder. It makes a fresh folder under a random name, leaves the path empty and records a failure when no folder can be made, and removes the folder when the object is destroyed. The other test files are moving to it too, so I use it here.

The folder becomes scratch.path(). I assert it is not empty before copying files into it. I still change the current path back to pictures before the scope ends, because Windows probably refuses to remove a folder that is the current directory. The explicit remove_all goes away. The rowsSeen expectation stays as it is.